When restoring from an encrypted container, one entry that cannot be created stops the whole restore. Examples are a name too long for the file system, a folder that cannot be made, or a file or folder already sitting where the other kind is needed. Every entry after it is lost, even though nothing is wrong with them. I want such an entry passed over in the same way an unsafe path already is, so that all the other files are still restored. The job should still fail, and say how many files were not restored and name the first one.

In `RestoreEntry`, a failed `target->Begin(relative)` is handled by error kind. For `Unsafe`, it calls `Fail` with the path and returns `EntryResult::Skipped`, so the reader goes on to the next entry. For `CannotCreate`, it emits the progress step, reports the error, calls `Fail(CannotRestore(...))` and returns `EntryResult::Failed`. That ends the restore there, which is why `restoreTargetNotWritable` currently expects f2 to keep its old contents. An uncreatable name is a problem with that one entry, not with the container or the target. It should be treated like the unsafe case.

I'll make both cases `Report` the message and record the entry through a small helper. The helper counts passed-over entries and remembers the first path. I won't call `Fail` for each one. After `SyncRestored`, if any entries were passed over, one summary line "N个文件未能恢复：first" is built, with " 等" added when N is more than 1. If the job has not failed yet, the summary is the failure. If it has already failed for another reason, I report the summary and append it to `m_failureReason` so the earlier cause is kept. Calling `Fail` a second time would probably clash with the reason already set. The `default` branch still fails and stops. Only the two per-entry kinds change. The header needs the new member and the counters.

On Linux, `RestoreTarget::Begin` should also detect a name that is too long up front, with an `lstat` check, rather than only at the final rename. Tests should cover an 86-character Chinese file name and folder name, a file blocking a folder, a folder taking a file's place, and an uncreatable entry together with an unsafe one, which should count 2. In each case the files before and after must be restored, and the outcome must be Failed with the count in the reason.